The SRT test and source files have drifted from the project's formatter style. Some statements run past the column limit. Others are wrapped although they would fit on one line. Trailing comments on neighbouring declarations are not aligned. Running the formatter over these files produces churn, and reviewers have to pick real edits out of whitespace noise. The goal is to bring the SRT source test, the SRT output, the SRT source and the link tests into line with what the formatter emits. Behaviour must not change at all.

In the SRT source test fixture, the call that starts the peer is split across two lines even though it fits on one. In SendPaced, the ASSERT_TRUE around m_sender.SendTo runs past the limit on a single line. The rendezvous test breaks its URL concatenations at points the formatter would not pick: "?mode=rendezvous&localport=" ends one line and the port begins the next, when the whole query fragment could stay together. The other SRT files have the same kinds of drift. The comments on kOpenWaitMs and kDrainMs in the output module use a different alignment from the ones around them, as do those on the state members in the source module. The duration_cast in WorkFun is wrapped awkwardly. Several PollUntil lambdas in the link test are also too long.

I am not going to restructure anything by hand. No helpers get pulled out and no URL builders get introduced. The point is that the formatter's output becomes the fixed point, so the next run leaves these files untouched. Hand-tuned layouts would only be rewritten again.

The only risk is touching tokens. The string pieces in the rendezvous URLs have to concatenate to exactly the same text. That includes the "&" separator and kKey, and the sink's URL must still mirror the source's ports. The std::min<size_t>(7, …) chunking in SendPaced stays exactly as it is. The constant values 1000, 20, 100, 1500 and 10 stay as they are. No new test is needed. The existing SRT tests passing unchanged, together with a clean formatter check over these files, is the evidence.